The UTF-8 to UTF-16 converter, utf8_to_utf16, should decode by the lead byte alone. Today it checks every continuation byte and falls back to byte-for-byte output whenever one is missing or the value is above U+10FFFF. The lead byte should fix the length and the following bytes should be taken whatever they are. Output should stay byte-for-byte only when the input ends inside a sequence. Separately, n_strncpyz's diagnostics for a NULL source and a size below one should be written without a trailing newline. Tests should pin both behaviours exactly.

Right now utf8_to_utf16 works out a follow count from the lead byte. Leads of 0xF8 and above count as zero followers. It then checks that each following byte is a continuation byte via is_continuation. Any failure, or a code point above 0x10FFFF, makes the byte stand for itself. That fallback is why Latin-1 text like "caf\xe9 ok" passes through unchanged. The wanted rule is simpler. Every lead from 0xC0 up takes one, two or three more bytes. The only fallback left is a sequence that runs past len, so we never read beyond the input. With no continuation checks, is_continuation has no callers and goes.

For four-byte leads I decode the full code point. I emit a surrogate pair only when the lead is at most 0xF7 and the value lies in 0x10000..0x10FFFF, and I keep the existing break when the pair does not fit in the remaining room. In every other case one unit has to come out. That covers values beyond U+10FFFF, leads above 0xF7, and four-byte forms below 0x10000. Masking the whole code point into 16 bits would be the obvious choice, but I build that unit from the low nibble of the second byte and six bits each of the third and fourth. So "\xf5\x8a\x81\x82" and "\xf8\x9a\x81\x82" both give U+A042. Two- and three-byte sequences are written straight from their masked bits.

The tests need new rows that pin the consequences. "\xc3" followed by "Az" must give U+00C1 then z. "caf\xe9 ok" must give U+982F then k, because the space and the o are swallowed. "\xf8\xff" and "x\xe2\x82" must still come out byte by byte, since they are truncated. For n_strncpyz, the test should capture stderr and compare the exact text of the destsize and NULL-src messages, which only works once the newlines are dropped. The null-destination branch is probably noisy too, so its output is captured and discarded. The test also checks that dst stays untouched.